Booking capture over a serial line has almost no end-to-end coverage. Nobody can show that a booking the terminal saw answered is in the booking file exactly once. The same gap covers what happens when that file cannot be written and whether the terminal check leaves a clock that is out of step alone. The test terminal simulator also cannot report which bookings the server answered. When a time or status reply crosses a booking, it miscounts the answer and offers the booking again. Capture needs to be pinned down against real pty traffic, including a long run under file outages, so that lost or doubled bookings show up.

The capture tests today cover one time booking that is stored and then acknowledged, and little else. `Start()` calls `CreateGlobals()` and `InitMainWindow()` and returns without waiting. The autostart only begins capture on one of the first ticks, so a test that later checks `!server->Running` could pass before capture ever ran. I'll make `Start()` run the event loop until `Running` holds, with a 10 s limit. The file-error and terminal-check tests then measure a real stop.

The bigger gap is that the test cannot see what the terminal believes. The simulator decides for itself which answer belongs to which booking, using `lastSent_`. An E1 "OK" counted only when the last thing sent was a booking. If the server's time request arrived and the simulator replied after offering a booking, `lastSent_` became `Reply`. The server's OK for the stored booking was then thrown away, and the booking was offered again. The server would store it twice, and the doubling would be the simulator's fault. I'll drop `lastSent_` so that any answer counts for the booking that is out. The answer to the crossing reply then finds nothing out. The simulator also must not offer before the server has been heard, except on a Vesko, which is never asked anything. The server purges the line at start, and the answer to its first time request would otherwise be taken for the booking's. Each answered booking is collected and printed as "ACK …" on stdout, so the test can count acknowledgements even when the transcript goes to a file. A `--reoffer` interval makes retries fast enough for tests.

With that, one test offers each kind of booking and checks both file forms. The kinds are a time booking, an online booking for a known and an unknown badge, an info request, and the terminal's own OK. Three records must be stored, with the right kinds and badges. The binary form also has to carry function key, terminal, station and hour. The transcript must hold the expected display texts, the info values, and three "#225'OK". The ASCII records only carry kind and badge where I can decode them, so the checks stay at that level. A second test sends one booking with a wrong check digit first. The repeat must be stored once: 128 bytes, and one log line.

For file failures I put a directory where the booking file should be. The test expects at least 20 "Fehler beim Speichern der Buchung!!!" lines, the "Zu viele Dateifehler" stop, and no acknowledgement. After I remove the directory and restart through `StartStopCommand`, the booking should be stored exactly once. The terminal check test runs one terminal an hour ahead with `SyncAtStart` set. Capture must stop, the log must show the offset and "(synchron)" for the other terminal, and neither transcript may contain "#244'".

The soak test is the one that matters most. Three terminals of different models book continuously with unique badge numbers. Function keys are 1 or 2 only, since key 3 is not a time booking. Bookings start at 1.5 s, because a booking that crosses the first poll's reply in the same read is dropped by the server. Meanwhile I swap the file and a directory with `renameat2(RENAME_EXCHANGE)`. Swapping in one step means the file never goes missing, so the server cannot start a fresh one, and nothing written to it is lost. The outages stay short so that the automatic stop is never reached. The run lasts 120 s unless ZARVO_SOAK_SECONDS says otherwise.

At the end, every offered booking must be answered, acknowledged once, and stored once. The test prints the counts of doubled and missing badges and records the failed stores. The simulator's own unit test needs updating too. It has to show that nothing goes out before the server is heard, and that `TakeAcknowledged` reports both online bookings.